Two editor problems need fixing. First, if the caret is in the virtual space past the end of a line, or on an empty line away from column 1, pressing Enter and then Undo leaves the line padded with blanks up to the caret column. Those blanks were never there, so undo does not restore the original text. Second, typing in a window one character wide or less can scroll by zero or scroll backwards. Undo should give back exactly the prior text, and a very narrow window should not scroll strangely.

In DoLineBreak, the empty-line branch and the past-end branch both record crLineBreak at the caret position. When the caret sits beyond the text, undo joins the two lines at that column and so has to fill the gap with blanks. The other branches, caret at column 1 or inside the line, already have the caret within Length(line), so their position is a real one. My fix is to compute one join point, the caret column clamped to Length(line) + 1 on the caret line, and use it for both virtual-space records. On an empty line that clamp gives column 1. I would rather record the correct position than teach undo to trim trailing blanks afterwards. Trimming would also remove blanks the user really typed. This also matches how the delete-after-caret path now records from the line end instead of from the caret.

ScrollToTypedCaret steps leftChar_ by min(25, charsInWindow_ - 1). When charsInWindow_ is 1, that step is 0 and nothing moves. When it is 0 or negative, the step is negative and the view scrolls left while the user types to the right. I'll skip the scroll unless charsInWindow_ > 1. A width that small has no useful step anyway, and I'd rather not rely on SetLeftChar to clamp a bad value.

Tests should cover three cases. Type some text, move the caret well past the end, press Enter, then undo. The line must come back with no trailing blanks, and the line count must match the original. Do the same with the caret on an empty line away from column 1. Also type into an editor whose window holds one character or none, and check that leftChar_ never goes down.